The suspects action form, like the suspects form, writes its own module-wide window variable in its constructor and clears it in its destructor. That ties every form to the module's globals. The wanted outcome is for construction through the form factory to own that variable, so each form is plain and testable alone.

Today the TSuspectsActionForm constructor ends by setting SuspectsActionForm to this. The destructor clears it only when it still points at this, and for that the file includes module/formvars.h. TSuspectsForm does the same with SuspectsForm. As a result, every direct construction writes a global, even in tests that only want a widget. I want the form factory to take over that job. The tooltips in TSuspectsForm are still built with new, so they and the action form can both move to formfactory::Make with a Kind. The constructor then drops the assignment, the destructor becomes default, and the formvars include goes away.

What I still need to check is that the factory, or whatever tracking it sets up, clears the variable when the form is destroyed. Otherwise the pointer dangles. The test should reflect this. It turns on TrackWindowVariables and builds the form through formfactory::Make with Kind::Action, held in a unique_ptr. It then checks that SuspectsActionForm equals the form while the form exists and is null once the form is gone. Other callers that build the form directly probably need to switch to the factory too.